The Teglo display's README.md documents the set-up string options by hand, and nothing checks it against the options the parser actually accepts. The two can drift apart without anyone noticing. A test should fail when the README's option list and the parser's options stop matching, as the keyboard now has.

Today the Teglo set-up tests only exercise Parse_Teglo_Setup and Read_Setup_Value. They check the parsed commands and the messages for text that cannot be read. Nothing ties devices/teglo/README.md to the keywords the parser knows. The header now exposes the options as a span of tSetup_Option<TTeglo_Setup> through Teglo_Setup_Options(), "as README.md lists them". So a single table can serve both the reader and the documentation check.

I would rather not hard-code a list of keywords in the test, because that would only move the drift into a third place. I will use the shared helper Expect_Readme_Lists_Options from tests/support/Readme_Table.h, which the keyboard tests also call with Keyboard_Setup_Options(). Both devices then follow the same rule. The helper probably reads the README relative to the source root, so the path must match how the tests are run. The test should fail for an option the README leaves out and probably also for one it lists that the table lacks. The exact matching rules live in the helper and still need a look.